The temporary folder, the run journals and the files the programs publish are made readable and writable by their owner only. The store system and the operator, who work in the service's group, cannot use them. They should be made like every other folder and file the programs make, with the umask deciding the permissions.

Today make_private_folder creates each missing folder with mkdir mode 0700. publish_file creates its draft files with 0600. The umask can only remove bits, so the service's 0002 has no effect and group members are locked out. The other folder-making function in the same header already uses "every permission less the umask". I'll do the same: 0777 for folders and 0666 for drafts, and rename the function to make_folder so the name no longer promises privacy. Setting a group mode explicitly would override the umask, so I'll leave that choice to it.

Folders that already exist are still left as they are, so ones made owner-only earlier keep that mode. The EEXIST tolerance and the durability syncing stay unchanged. Every caller needs the rename: SiteExchange, TransfersWindow::write_return, StockRun's open and take_lock, publish_file, and the journal test's child, whose comment should drop "for its owner only". The power-cut tests should still pass. A test checking that new folders take their mode from the umask would be worth adding.